The fuzz check over Win32 paths on drives C:, D: and E: judges the path layer against its own restatement of the mapping rules. Now that the layer follows how Wine treats paths (".." followed by a drive name, "\\?\" keeping empty names, a trailing lead byte, unmapped code-page bytes), that second copy of the rules has to be rewritten alongside every correction and becomes a second thing to get wrong. The fuzzer should instead draw on the same path pieces the other path fuzzer uses and check that whatever it builds stays on its drive. Exact landings belong in the unit tests.

Today CheckPaths strings together between one and ten entries from a local kPieces table. For each path it chdirs to g_onDrive and to g_base, then compares platform::internal::ToHostPath with path_rules::HostPath, fed by TheDrives(onDrive), which lays C:, D: and E: over g_root and sets E:\DLL as the current directory. Any disagreement in whether the path maps, or in the host path it lands on, is a Fail. That only works while path_rules describes the layer exactly, and the layer is now moving to Wine's behaviour. The paths unit test gains several such cases: "\\.\C:\..\C:\a.dat" comes back to the drive, "C:." counts as an ordinary name, "\\?\" keeps an empty name, a lead byte at the end is dropped, a lone 0x83 before a space reads as U+30FB, and 0xFD reads as U+F8F1. Every one of these would need a matching edit in the rules model, which would then be a second implementation with nothing to check it.

So I am dropping the model and relying on two checks. tests/paths says where each of Wine's cases has to land. The fuzzer checks the invariant from part 1: a mapped path stays on its drive, with the sanitizers watching the layer's handling of odd bytes and long runs. I could fix path_rules instead, but any gap between it and Wine would show up as fuzz failures about the model rather than about the layer. That is the same reason its pieces table and the whole-run fuzzer's Pieces() table tend to drift apart.

The whole-run fuzzer already has a token table and Expand, built around the pieces Wine is judged on. I will move Input, the pieces, Expand and ReadValue into path_pieces so both fuzzers share them, and the whole-run fuzzer becomes a thin ReadTypedValue over path_pieces::ReadValue. On this side I take pieces from path_pieces::kHostInput, indexed below kHostInputCount, and hand each built path to MapFromBothDirectories, probably the helper part 1 already uses to map from E:\DLL and from no drive. The chdir loop then lives there. TheDrives and the path_rules include go away, and the file's header comment for part 3 should point at tests/paths rather than at "rules stated here".

The edge cases I care about are the ones the old table was built to hit: mixed-case drive letters, Z:, UNC and device prefixes with either slash, "..." and names that trim to nothing, and double-byte names whose trail byte is 0x5C. kHostInput needs to keep these, or the fuzzer loses reach. Both current directories still have to be tried, because relative and drive-relative paths start from E:\DLL.

On the test side, the paths unit test has to pin each landing above, including "t:" naming the current directory with a trailing slash. The find test also needs updating: the scratch directory is a drive root, so it lists no "." or "..", and "*" should now yield "a.txt" while "sub\*" yields ".".